The check data grid shows every record the same way, whether or not it could print correctly. A record with no date, a payee missing, no amount, or words that do not match the amount looks just like a good one. The user only learns about it when printing or exporting stops, or worse, when a bad check comes out. Records that break the check rules should stand out right in the grid, and hovering over one should say which field is wrong and why. The rules must be the same ones used when printing.

Right now CheckDataModel::row loads records in blocks. It selects rowid, DataID, Print, CheckNo, CheckDate, Payee1, Memo1, Amount and AmountInWords for a run of rowids and caches the Row structs. data() answers display, alignment and the Print check state from those cached rows. The model knows nothing about whether a record is valid, so the grid has no way to flag one. Other code is moving the rules into a shared report::CheckRules: the layout runner reports problems per row, and the command-line export sorts them into stopping problems and warnings. It makes sense for the grid to call the same data-level rules and not invent its own checks.

The rules look at all four payee lines, so the block query also needs Payee2, Payee3 and Payee4, selected after AmountInWords so the existing column indexes stay the same. For each fetched row I build a CheckRules::CheckData. I only set number, date and amount when the record actually has them (hasCheckNo, a valid date, hasAmount), so that "missing" really reaches the rules as missing. The amount goes in through text::Money::fromUnits, and the payees go in as the four lines with Payee1 first. The rule options take the user's words list from CheckRules::userWords(). I read it once per block, not once per row. I run dataProblems once when the block loads and store the result in Row::problems as a string, one "field: reason" per line with names from checkFieldName. Computing it at load time means data(), which is called very often, does no rule work.

In data() a non-empty problems string gives a dark red foreground and the text as a tooltip. The Print column returns before that check, so its checkbox is left alone. Every other column of a bad record turns red, so the whole row reads as flagged. Row needs a new problems member in the header. The model also needs the QBrush and QColor includes and the check_rules header.

Edge cases: a record with no date and no amount should list both reasons. A record whose only problems come from the layout, such as text cut off by a box, will not be flagged here, because only the data rules run. Cached blocks are probably cleared when records change, but that still needs a look. Tests should check that a complete record gets no foreground or tooltip, that a record with a blank Payee1 or mismatched words gets the red brush and a tooltip naming the field, and that the Print check state is unchanged.